Two places that handle the table of contents pair its entries with the document's headings using the same rule. Each entry names the first heading with its text that comes after the heading the previous entry named, because a heading's text can repeat under another chapter. One place fills in page numbers and the other finds the last heading the contents lists. Each has its own copy of this loop, so the two can drift apart and disagree about which heading an entry means. The pairing rule should live in one place, with behaviour unchanged.

Today fillContentsPageNumbers walks contentsEntries of the loaded body. For each entry it takes compared(entryText(entry)) and scans forward from a cursor `next` until it finds a heading whose compared(title) equals that text. If none is found it skips the entry. Otherwise it moves `next` past the match and then inserts the page number after the entry's tab run. contentsLayoutPart runs the same forward scan over its own `titles` vector, which already holds compared strings, and keeps the last matched heading node. The two loops are the same rule written twice. The only difference is that the first one calls compared() on each heading title inside the inner loop, so it recomputes it for every heading it scans past.

I want one helper template, matchEntries. It takes the entries, a vector of already-compared titles, and a callable that gets the entry and the matched index. The cursor logic then exists once, and the comment explaining why it searches forward from the previous match can sit on the helper. I use a callback rather than returning a vector of index pairs. Both callers do their work inline as they go, and a callback lets fillContentsPageNumbers keep mutating the document and its `numbered` count through captures. To pass titles in the same form as contentsLayoutPart, fillContentsPageNumbers builds a titles vector from headings first, reserving headings.size(). That also avoids the repeated compared() calls.

Inside the lambda, the old `continue` statements for an empty pageNumber and for a missing tab run become `return`. They must only end that one entry, not the whole walk. The important detail is when the cursor moves. In the old code `next` advanced as soon as a heading matched, before the empty-page and missing-tab checks. So an entry that matched a heading with no page number, or an entry with no tab, still used up that heading. The helper advances before it calls the callback, so this stays the same. Entries with no match still leave the cursor where it is. contentsEntries returns its result by value, and that temporary lives for the whole call, so the entry nodes stay valid during iteration.

Tests should check the duplicate-title case: two headings with the same text under different chapters, each with its own contents entry, must get their own page numbers in order. They should also check that an entry matching an unnumbered heading still uses it up, so the next entry with the same text moves to the later heading. Finally, contentsLayoutPart should still report the last matched heading, and return nullopt when nothing matches.